When the disk fills up while the PDF printer or the PNG page printer is writing, the outcome needs to be clear and harmless. A job that was printed to the same places before must leave its earlier output untouched: the old labels.pdf and the old page PNGs stay byte for byte the same. No half-written or temporary files may be left in the output folders. The job must fail with a printer error whose message ends in the system's reason, ": No space left on device", so users know why nothing changed and can free space and retry.

Today the printer tests cover only a PDF path in a folder that does not exist, and that case already has to raise EPrinterError. A disk that fills up partway through is a different failure. The output file exists and writing has begun, so the danger is a truncated PDF or truncated page images sitting where the good ones were, or stray partial files beside them. The label-file tests in this same change put a save through the same condition. They expect the saved label to be kept, the edits to stay unsaved, and the message to name the cause. I want the printers held to the same rule: the old output stays until the new output is complete, and the error carries the errno text and not a generic failure.

The test uses the shared TFailingWrites helper from support/failing_writes.h, which makes writes fail once a byte budget runs out. I set the budget at 200 bytes so the failure comes early, after output has started. First I print a 22-label job to both a TMVPdfPrinter and a TMVRasterPrinter at 30 dpi and keep the resulting bytes. That gives two pages, page-0001.png and page-0002.png. Then I add a second ink box so the new output would differ, and run both printers again under the failing-write guard. Each run must throw EPrinterError whose what() ends with ": No space left on device". If a printer returns normally, that counts as a failure.

After that I check that the PDF and the first page file read back exactly as before. The folder listings must show only labels.pdf and pages at the top level, and only the two page files inside pages. Those listings catch leftover temporaries and extra page files. The guard is scoped inside the loop, so the checks that come after it run with normal writes again. How the printers actually stage and commit their files, and how they format the error, still needs a look in the surface code.